The pointer-dispatch code, the tool handling around it and their tests no longer match the project's formatter output. Single-line case labels, hand-aligned trailing comments and one-line loop bodies are all out of step, so running the formatter produces unrelated churn in every later change to these files. Bring them back into line with the formatter's style: each return on its own line under its case label, and comments and initialisers aligned as the tool wants. Behaviour must stay exactly the same.

In rightAction the Colors and Noise tabs map each modifier Column to a PointerAction with the case label and return on one line, as in "case Column::Plain: return A::ContextMenu;". The Colors tab also depends on colourRangeWindowOpen and colourRangeSelected. pickKindOf in the tool code uses the same compact style. The formatter does not allow short case labels on one line, so it wants each return on its own line. The same goes for the single-statement loops in hideShapes and hideFrames. The nested ternary in refreshPickButtons, the pressAt continuation indent, the EyeDrawing initialiser, the PointerSituation trailing comments and the test's DragCase table are all off by a column or two, or wrapped differently, from what it produces.

I will apply the formatter's output and nothing else, rather than adjusting spacing by hand. Hand edits would drift again, and any tweak to the formatter config would ripple through files not in scope. The main risk is a mapping changing by accident. The fall-through pairs, Alt with ShiftAlt giving NewColourRange and IncreaseNoisePick, have to stay adjacent with no return between them. The conditional returns for IncludeColour and ExcludeColour must keep their colourRangeSelected guard and the A::None fallback. The trailing return A::None after each tab's last switch stays.

No behaviour changes, so no new test is needed. The existing PointerDispatchTest cases, including LeftButtonWithTheDragTool, should pass unchanged. A clean formatter check over these files afterwards shows the churn is gone.